A tile's summary.json can claim an image of any size, for example 2e9 x 2e9 pixels. Merge takes that on trust and then sizes its work to it. Merge should refuse such a tile with a clear error whenever the claimed size is more than the tile's files could hold, instead of trying to allocate for it.

Right now readTile parses the summary and checks that it is self-consistent. For example, bins must not be larger than the image, which a neighbouring test already covers. Then it returns true. Nothing ties the claimed width, height and area to what is actually on disk, so a consistent but huge summary is accepted. Allocations of that size probably follow.

I'll bound the claim by the files themselves, before anything that size is allocated. Every map is an uncompressed float TIFF of the whole image, so the files need at least 4 bytes per pixel. Every bin is one text line of at least "0 0 0\n", so at least 6 bytes per bin. I'll sum the sizes of the regular files in the tile directory and require pixels ≤ bytes/4 and bins ≤ bytes/6. Dividing keeps the comparisons in qint64 without overflow, and W×H is computed in qint64. readTile returns this check at the end. The new test sets width, height and area to 2e9 in every tile's summary and pins exit code 1 and the message "is more than the tile's files hold".